In a document window, Cut, Copy, Duplicate, Delete and Select None look enabled even when nothing is selected. Their keyboard shortcuts also fire with no selection. These commands should be enabled only while something is selected, whether the selection came from a click, from Select All, or from undoing or redoing a selection change. Their keys should do nothing when there is no selection. Select All and Paste should stay available throughout.

Today buildMenus wires cut, copy, duplicate and delete with plain addAction calls. Each one just calls the canvas method, so nothing ever disables them. The canvas already reasons about menu items by tag (TDGraphicView::MenuTag, validateMenuItem, validateMenuItems), but the window never asks it. documentStateChanged refreshes parsePDF and the undo actions, and nothing else. Selection changes, including ones that undo restores, probably reach the window through that path, so that is where I re-validate every menu in the menu bar.

Disabling a QAction blocks its shortcut in Qt. Still, a key can land while the item's state is stale, for example between a selection change and the next validation. So I add addCommand: it tags the action and wraps the slot so it asks the canvas again before running. The canvas is held in a QPointer, because the lambda can outlive the view. Paste and Paste in Place stay plain addAction items, since they don't depend on the selection. Select None joins the tagged commands. The header's list of action names and the tag-setting helper (setValidationTag) need to line up with this.

The test opens a window on a document with one filled rectangle. It checks that the five selection commands are disabled at first, enabled after a click on the rectangle, and disabled again after undo. Select All then selects the one graphic and enables them. Select None empties the selection, leaves "Select None" as the undo name, and disables them again. Select All and Paste stay enabled at every step.